Loading an INI file checks every line for a section header twice: once where each line is handed over, and again where the line is stored. I want each line classified once, and each new section's tables still sized once, with loading behaving exactly as before.

Today the second pass in `IniFile::load` runs `isHeader(line)` inside the lambda, only to choose between `sectionLines[sections_.size()]` and 0 for `expectedLines`. `addLoadedLine` then calls `isHeader(line)` again to decide whether to open a section. That doubles the header test on every line and splits one decision across two places. I will pass the whole `sectionLines` vector by const reference and read `sectionLines[sections_.size()]` inside the header branch, just before the new section is appended. That is the same index the caller used, because nothing touches `sections_` between the two points. Passing a precomputed count for every line would still need the caller to know which lines are headers, so it fixes nothing.

The declaration and its comment have to change with the signature. The indexing relies on the first pass producing one entry per header plus slot 0 for the lines before any header, using the same `isHeader`. That probably holds, but I still need to check it, since a mismatch would read out of bounds. Reserving is not visible in results, so a test should load a file with a preamble and several sections and check that every key resolves as it did before.